The parameter table's entry type is called ParameterSpec, and its lookup is findParameterSpec. That name reads like a loose specification rather than the authoritative definition each plugin parameter is built from. Rename the type throughout, including the command-line parsing header and its helpers, so the code names the concept accurately without changing behaviour.

Today the command-line options header forward-declares struct ParameterSpec. It uses that type in parseParameterValue and describeRange. The parameters header defines the struct and exposes parameterTable and findParameterSpec. I want one consistent name, so the struct becomes ParameterDefinition everywhere. The lookup follows as findParameterDefinition, and local variables named spec become definition so the call sites read naturally. I'm doing a straight rename rather than adding a type alias. An alias would leave two names for one thing, and the struct is internal, so nothing outside the project depends on it.

In this header, the forward declaration and the two signatures change. The longer parseParameterValue signature gets rewrapped. Every other file has to follow: the parsing implementation, the table builders, ParameterDefinition::range, createParameterLayout, and listParameters. Any remaining caller of findParameterSpec probably still needs a look. Behaviour must not move. Existing tests of range descriptions, value parsing and error messages should keep passing unchanged, and the build itself confirms that no old name is left.